When a second sign request arrives while a signing flow is running, the window is replaced with a fresh signing screen, but the old flow's completion can still act afterward. The old screen's model stays alive until its widget is deleted, so a completion it queued when it heard the window close can run later and close the window on the new screen. Replacing a screen should end the old one completely before the new one is made. Nothing the old screen left behind should be able to touch its successor. The main menu's buttons, which replace their own screen, must keep working.

Today `MainWindow::setContent` takes the central widget, hides it, and calls `deleteLater` on it before building the new screen. Deferring the delete is deliberate. The main menu's buttons ask for the next screen from inside their own click, so the widget cannot be destroyed while that event is still on the stack. The trouble is that a screen's model lives as long as the widget does. A flow that heard `mainWindowWillCloseNotification` answers its requester and posts its completion as a separate task. When that task runs, the old widget may still exist because the deferred delete has not happened yet, and its navigation closes the window. That window now holds the new screen.

The old screen needs a definite moment, before the new one exists, at which it can drop its model while the widget object itself lives on. `close()` gives it that moment. It delivers a close event synchronously and deletes nothing, and a screen with a model can reset it in `closeEvent`. A completion queued earlier holds a weak reference and finds nothing there, so it leaves the window alone. I'll call `old->close()` first, then `takeCentralWidget()`, then keep `deleteLater()` so the click-handling case stays intact. Calling `hide()` alone gives the screen no hook. Deleting at once would break the menu buttons. Making each flow check which screen is current would push the problem into every navigation instead of fixing it in one place. I'll note the contract on `ContentFactory`: a replaced screen gets a close event at once, and the widget is deleted only after control returns to the event loop.

On ordering, the close event has to fire before `contentFactory_` builds the new screen. The events then read "closed …" followed by "content …". In the show-over-a-busy-window path, WillClose and the accessory policy and "retrieved" come first, then the close, then the new content. The deep-link test that expects a fixed sequence will need a "closed getCertificate(showResult: true)" entry between "policy accessory" and the new content.

For the tests, the default test screen should record its close, so I'll add a `RecordingScreen` to the shell test support and have `ShellRig` use it. The test where every show replaces the content will then expect "closed menu" between the two rounds. I'll split the deferred-delete check into its own test, where a real `QPushButton` on the menu screen calls `show(settings)` from its click. The test confirms the menu widget survives the click, that the last content is settings, and that the widget is gone after `sendPostedEvents` with `DeferredDelete`.

The test that matters most is the running-flow case. A `FlowScreen` in the test file mimics navigation. It observes the will-close notification, records "answered …", and posts through `rig.scheduler` a task that calls `controller.close(false)` only if its weak model is still alive. Its `closeEvent` resets the model and cancels the observation. With `makeWindow` set to produce these screens, a second sign request followed by `runPending` must leave the new window visible, list the "answered" entry right after WillClose, and report retrieval once. Before this fix, the pending task would have closed the new window.

One edge case is that a window already closing with no flow does no harm, since the menu and settings screens just get a close event. Running pending tasks after showing the menu keeps any stale tasks from leaking into the next assertions. Also, `close()` on a child widget does not close the main window.